The window program can run a retrospective from the Analysis menu, but it has no leave-one-out analysis. Leave one out is the assessment rerun without each of its tuning series. The batch runner already offers it with --leave-out, and its tables go in leave_out/. Users of the window should be able to start it from the Analysis menu and have it behave the same way as the retrospective does. It should reuse the last START when that run can serve and make a fresh full run when it cannot. It should also report progress as each run finishes, can be quit with the session, and hand back an outcome that can be shown.

Today RunController::startRetrospective does everything in one place. It refuses while running or quitting, locks the working directory, looks up the last full run with lastFullRun, and clears last_workdir_ when there is none, because a fresh full run overwrites that START's tables. It then sets the retrospective flags and starts a worker thread. The lambda on that thread captures the texts, the run keys, the directory and the peel count, calls run_retrospective, and emits peelFinished through a queued invoke as each peel ends. Leave one out needs exactly the same lifecycle. The only difference is the computation itself, run_leave_out, which takes no peel count.

I don't want to copy that body. Instead I'll move the shared part into a private startBeside that takes a count and a BesideJob. A BesideJob is a std::function that receives the full run (null means it must make its own), the quit flag and a per-run callback, and returns a RetroOutcome. startRetrospective and startLeaveOut then become thin wrappers whose lambdas capture what their own computation needs. The worker captures the moved job instead of the texts and keys. The callback becomes run_done and counts up to `runs`. The signals stay the same, peelFinished and retrospectiveFinished, and the outcome's leave_out flag tells them apart. The alternative was new signals and new state for leave one out, which would duplicate the quit and finish handling for no gain. The comment about the last START now says "analysis", since either kind can consume it.

Edge cases carry over unchanged: a refusal while busy or closing, a lock failure, a quit mid-run, and an exception turning into outcome.problem. The header needs startLeaveOut, BesideJob and startBeside. The window needs a menu action and a leave_out_ flag so that progress and finish messages read correctly. A test should check that startLeaveOut refuses while running. It should also check that peelFinished counts to the number of tuning series and that the outcome comes back marked leave_out, both when a last START is reused and when a fresh run is made.